When an element's ion sits under another ion's peak, such as 27Al+ in a range named after 54Fe2+ or 28Si+ under 56Fe2+, the design never looks for it there. That happens unless the user names the element, and even then only up to 4+. Every element the file lists or names a range after should be looked for at its lower charges, so those counts are not silently credited to the wrong ion.

Today `design_ranges` declares each element at the charges its own ranges are assigned. Only the symbols in `extra_elements` get a sweep, over charges 1 to `highest_named_charge` (4), for any range holding one of their isotopes. So an element the file knows, say Al, is never declared at 1+ when its only ions lie in a range named for Fe2+. I want to gather every element from the declared species, `file.ions` and `extra_elements`, each with its highest declared charge. I then sweep charges 1 up to that highest, but at least 2, rather than a fixed 4. A fixed cap would invent high charges for elements never seen that high. The note should also say which isotope lies in which range, for example "27Al+ lies in … Da (Fe2+)".

This makes species with no own range possible. The joint field model has to leave such an element out with its own note instead of fitting it. The separability helper should cope with zero species. The doc comment on `design_ranges` needs rewording to match. A test should pin down two things: that Al+ is declared from a 54Fe2+ range without the user naming Al, and that no charge above max(highest, 2) appears.